The column predicates (positivity, categorical, constant, date-string, epoch, latitude/longitude, distance) answer only for plain numpy arrays and pandas Series of ordinary dtypes. Given a pandas extension array, a nullable or object column holding None, pd.NA or NaT, or some other column form, they either raise or give an answer that differs from the one they give for the same values in plain form. Each predicate should give the same answer for a column whatever form it arrives in. Missing markers should count as NaN wherever NaN already gives an answer, so that callers can pass columns as pandas hands them.

Each predicate now hands its argument straight to numpy. is_positive and is_non_negative call np_min on dfc. is_categorical and is_lt80pc_unique_int go through fx::unique_logged with np_unique, and is_constant and is_categorical_mult_cats call np_unique directly. The date, epoch, location and distance tests read dtype and name from the column as it arrives. numpy cannot sort or take the min of an object array that mixes None or pd.NA with numbers, so these calls raise. A pandas extension array or a nullable Series reaches them in a form numpy does not read as the plain values. The result is that the same data gives different answers depending on its container.

fx/forms.hpp already has one rule for reading a form as its plain equivalent, fx::forms::plain. I want every predicate to go through it so they cannot drift apart. There is one gap. A bare pandas ExtensionArray has no name, so I read it through fx::forms::plain_numpy as its numpy values. I put both in a single plain_column function.

Missing markers are a separate step, because not every predicate wants them rewritten. nan_for_missing_in handles three shapes. An ndarray goes to fx::forms::nan_for_missing. A Series is rebuilt with the same index and name, but only when its object dtype actually contained a marker. A frame gets a shallow copy made lazily, and only the affected object columns are replaced through isetitem, so the caller's frame is never written. I compare identity with the input so that nothing is copied when no marker is found.

For the unique-based tests I do not convert first. I call np_unique as is, and only on an exception of the family fx::is_exception_family recognises do I retry with NaN substituted. This keeps NaT among date-times as NaT instead of NaN. If the substitution changes nothing and no logging was asked for, I re-raise. When logging is asked for, the retry goes through unique_logged, so the failure that gets logged is the last attempt, the one actually raised. is_categorical and is_lt80pc_unique_int log; is_constant and mult_cats do not, which matches their current behaviour. is_positive and is_non_negative need the NaN form outright, because a missing value should fail the comparison with 0 just as NaN does. location_predicate also takes plain_cells, since the range test fails a NaN. The date, epoch and distance tests only need plain_column, because they look at dtype and name.

Other places need the same reading. The guarded wrappers, numpy_is_column_datetime, is_num_column_categorical, is_column_categorical and the dataset_* helpers elsewhere should call moskin::plain_column and ordered_unique, so these functions must be reachable from there. float2str and unique-as-texts should read markers as NaN in the same way. Since is_categorical_mult_cats now reads its column through plain_column before calling is_categorical, that column is read again inside is_categorical; plain_column should return an already-plain object as the very same object, so the second read costs nothing.

Tests should show each predicate giving the same result for a numpy array, a Series, a nullable extension array and an object column with None or pd.NA as it gives for the NaN equivalent. They should check that a datetime column with NaT still gets its unique values with NaT kept. They should check that a frame with an object column holding pd.NA is left unmodified by the caller-side read. And they should check that a column numpy truly cannot order, one with no markers, still raises and is logged as before.